Grid controls in skins are barely functional. They hold fonts, colours and widths, but the width_fix and width_cell keys are only stored and never shape the columns. A skin cannot fill a grid from a file, scripts cannot print a grid, and the window check does not report a grid's size or contents. Grids should load their cells from a file through a load key, apply their widths, and be printable through a grid_print command. Very large grids should be refused for printing with a message. The check output should list rows, columns and cells so that grids can be verified.

Today TSkGrid is a QTableWidget with public fields. GridKey writes plain integers into widthFixed and widthCell, and nothing else in the class uses them. So I am turning both into setters, setWidthFixed and setWidthCell, with the fixed width kept in a private widthFixed_ plus a widthFixedSet_ flag. That way setWidthCell can leave column 0 at the fixed width only when one was actually given, whichever key the skin sets first. stripesByRows now defaults to true, so a grid without a draw_line key stripes by rows. I am also documenting that any colour key switches on ownDrawing and that an invalid colour means "unset". cellColor exposes which colour a cell gets, with row 0 and column 0 fixed through fixedRows and fixedColumns.

Loading uses LoadGridLines. The first line is "rows#columns", followed by the cells one per line in row-major order. If there are too few lines, the grid stays as it was. A size that is not a number throws, so the skin error reaches the user instead of leaving a silently empty grid. LoadGridFile wraps it for the new load key. PrintLines builds one table per group of printColumns besides column 0, and returns nothing past kPrintLimit rows or columns. PrintGrid shows the preview or the too-large message, and a grid_print command calls it. Tests should pin down the size-line parsing, the short-input no-op, the column grouping, the exact limit boundary, and the cells reported by CheckWindow.